Replace all in the SQL editor's find and replace dialog freezes the whole application on a big text, often for a long time. While it runs, the windows do not repaint and there is no way to stop it. A long replace all should show its progress and let the user cancel, leaving the text untouched when cancelled.

The header declares searchReplace(editor, text, replacement, options). With ReplaceAll it runs every replacement in one undo step and returns only the count, so a caller has no way to follow a long run or stop it. I will add an optional ReplaceProgress, a std::function taking done and total and returning bool. Returning false stops the run and leaves the text as it was. The parameter defaults to empty, so existing callers still compile and behave as before. This is also why the header needs <functional>. I prefer a plain callback over having searchReplace create a window itself. The search code stays free of UI, and the dialog side can build a progress window that appears only after a delay.

On the implementation side, the replace-all loop has to work in steps, probably of about a megabyte, and call the callback between them. If the callback declines, the work already done must be undone so no partial replacement remains. The cost of each edit also matters: Scintilla's accessibility notifications and per-change marker updates make every replacement expensive on a large text. Tests should check that an empty callback gives the same results as before, that the callback's done value never goes past total, and that returning false leaves the text and undo history unchanged.